The Microwire EEPROM model only reaches the lower half of the part. The board selects the upper half with a line outside the serial frame, and the model ignores it. Its DO line can also change when programming finishes, with no pin activity. The board never hears about this, so it keeps seeing a busy signal. Both need modelling for firmware that uses the full part and polls for ready.

Today OnClockRise takes the word address as the low eight bits of the shift register. Nothing outside the serial stream can influence it. On this board the top address bit comes from a separate line, so any access meant for the upper half lands in the lower half. I'll keep a flag that the board sets through a small setter. When the address bits finish shifting in, I'll OR 0x80 into m_address before DecodeAfterAddress. That way READ, WRITE and ERASE all see the full address. I'm not reading a line inside the device, because the board owns that wiring. Edge cases: the flag is sampled only when the address completes. Forcing a bit that was already 1 should change nothing.

The second problem is EndProgramming. It clears m_bProgramming, and that can flip DO from busy to ready without any line change. The board only looks at DO on line events, so it misses this. A std::function observer fired at the end of EndProgramming lets the board re-sample DO. The call has to be guarded for when no observer is set. Tests should cover two things. A write with the upper half selected must land at address | 0x80 and read back the same way. The observer must fire once per finished program cycle.